If the registry's debug output setting names a FIFO, the tool hangs at start-up until something opens the other end and reads it, and nothing tells the user why. Start-up should never wait on a debug output reader. For a FIFO the tool should print one warning on stderr, trace to stderr instead, and start as usual. An end-to-end test should cover this.

Today the debug output file from the registry is opened and written directly. A FIFO with no reader blocks that open, or the first write, so the tool never reaches its ready prompt. The debug output module is moving to an output queue so that a thread that traces never waits for the reader. That fixes slow writes, but it does not fix an open that blocks. The clean rule is to check what the path is before using it: a regular file, /dev/null or a terminal is accepted, and anything else falls back to stderr. This is better than opening non-blocking and treating every FIFO as special, because one rule then covers sockets and odd devices too. The warning must come out exactly once, however many lines are traced later.

The test makes a FIFO inside the program folder and points REG_DEBUG's Output at "file:" plus its path. It waits until the tool is ready, quits, and then reads the stderr file line by line. It checks that the exact warning line appears once, with the path followed by "is not a regular file, /dev/null or a terminal; writing debug output to stderr". It also checks that the "get current dir" trace arrives on stderr exactly once, which shows the fallback really carries the traces. The test needs sstream for the line reading.